When a catalogue is imported from the command line, each movie's source page and the characters its cast plays are lost. Users want the imported movies to keep their page address and their cast roles, in billing order. Without them, the long printed list cannot name characters next to the actors.

The commandLine test in CatalogueImportTest already checks that imported rows keep their catalog numbers, NFO-1 and NFO-2. It checks nothing else about where a movie came from. Other parts of the project now store a source address and its cast roles in a quelto_sources table, keyed by archive.quelto_id. The schema comment says the first store through SourceStore creates that table, not ensure(). ListRows reads cast_roles from it for long lists. So the import has to write that table too. I want a check here that a movie like Heat ends up with its IMDb address. Its cast should be stored as person-tab-character lines separated by newlines, in the order the file bills them.

The test joins archive to quelto_sources on record_id = quelto_id and filters by title. That pins down both the link and the stored text. The check has to be exact. Expected are Al Pacino as Vincent Hanna, Robert De Niro as Neil McCauley and Val Kilmer as Chris Shiherlis, in that order, with no extra rows. An exact match catches reordering, duplicated rows, and a wrong separator. It also catches an address attached to the wrong record. The import code itself, and how the test file spells the characters, probably still need a look.